The conversion report does not say how the set was built. It leaves out the mapping option (nearest or interpolate) and the grid spacing that was asked for. For an interpolated set it also gives no interpolation figures: nothing on triangulation, the triangles' sizes, targets that fall in gaps, or the leave-one-out error. A reader of the JSON or HTML report cannot tell whether the responses were blended or how far to trust them. The report should record the options for every conversion. Interpolation details should appear only for interpolated sets, and the number of targets in gaps must match the interpolation-gap warning.

Right now the report content carries the treatment, the resampling and the normalisation, but not the mapping or the spacing. When a set is interpolated, the plan's triangle counts and sizes and the leave-one-out error exist during conversion but never reach the report. The coverage map paints every target the same way, even a target that only holds its nearest measurement because it lies in a gap between triangles.

Staging the report has the FileConversion in hand, so it can fill two new fields, mapping and spacing, for every conversion. It can also set an interpolated flag with triangle figures and the SetError, but only when the mapping is interpolate. I want the spacing shown as the option names it: "auto" or the degrees. The option UI already spells auto as a literal, so that literal should become a shared constant, and a small spacingName next to isTargetSpacing keeps the two from drifting apart. I don't want to print the chosen grid spacing in that place. The page already shows it as "5 degrees spacing", and the new part is the "(asked: auto)" note beside it. The report_convert tool also needs an optional mapping argument so the Python check can reach the interpolated report.

For the page, the coverage map gets a gap mark on targets whose heldNearest is nonzero, and their titles say so. The map frame constants get pulled out so a second map, the per-direction error one, can share them. The JSON should write null for leaveOneOut when nothing was measured rather than a set of zeros.

Edge cases drive the tests. With nearest mapping, no interpolation output should appear at all: no "interpolation", no "leaveOneOut", no error map, no gap class. A single ring of measurements spans no triangle, so triangulated is false. All 36 targets at 10 degrees hold their nearest, and leave-one-out is null, with a page sentence explaining that nothing was measured. That case must also not render a table caption. A cap covering the upper half every 15 degrees, with both poles present but nothing between the horizon and the lower pole, triangulates. It still leaves the triangles down to the lower pole as gaps. It should produce per-direction figures over 146 of 146 directions, the nearest-versus-interpolated table rows, the left-out markers and gap rectangles.

Finally, the gap count has to agree with the warning. The test finds "warning: interpolation-gap: " in the captured sink text and reads the number before the next space. It checks that the number is not zero and that the JSON has "targetsInGaps": with that same number. That ties the report to the message rather than to a hard-coded count I'd have to work out by hand.

I'll put this as one table-driven test next to the existing per-warning cases. It writes each fixture to a temp directory and converts with writeReport on, setting the mapping and spacing per case. It then checks substrings in both report files: JSON fragments including their exact indentation and commas, HTML fragments, and strings that must appear in neither. The exact JSON fragments pin down the key order of the new fields too, with mapping and spacing together, which is stricter but catches accidental reshuffles.